Stopping a main camera can hang the whole program. Stop and the destructor wait without limit for the capture loop. If that loop is stuck, for example in a shot hand-off that is waiting on the golf client, the close never returns.

Stop should wait only for a bounded time. It should still save the settings and leave a debug line when it gives up. Destruction must not free the camera while its loop still runs, so a loop that never ends should end the process cleanly with a note.

Two smaller fixes belong here too. Reading the reference image must not stall on something that is not a regular file, and it should log a file that is present but unreadable. Reopening the top main camera should retry its client shared memory.

Today Stop clears m_runCapture, calls WaitForCameraClosed, and then joins m_captureThread with no bound. EndCaptureLoop and the destructor do the same. A loop busy with a shot's analysis and its hand-off, whose send to the golf client waits up to 10 s for the answer, normally ends soon enough. A loop that is truly stuck leaves the caller blocked forever, and from the outside that is a hang. ReadReferenceImage does a plain fopen and fread. That open can block on a FIFO or a device under the name, and any failure is dropped silently.

I plan to route every ending of the loop through one helper, EndCaptureLoopWithin(boundMs). It clears m_runCapture, joins the thread with that bound, and only once the join succeeds calls WaitForCameraClosed to close a camera the loop left streaming. That swaps today's order, in which the close is awaited before the join. The thread wrapper probably needs a timed Join that returns false on timeout, plus a platform::kInfinite value, and I still need to check both. EndCaptureLoop keeps its unbounded behaviour by passing kInfinite. Stop uses m_loopStopBoundMs, which defaults to kLoopStopBoundMs (30000) and is a member so tests can shorten it. Stop records in m_loopOutlivedStop whether the loop outlived it, prints a line naming the sensor type, index and bound, and saves the settings either way.

The destructor is the hard part. I could detach the thread, but the loop uses the object's buffers and the camera, so freeing them under a running loop is worse than stopping. The destructor will therefore call EndCaptureLoopForGood. If Stop already gave up, it tries for just one kCloseWaitStep. Otherwise it tries for the full stop bound. If the loop still runs, it logs, flushes stdio and calls std::_Exit(0) so no destructor touches shared state. This avoids waiting another 30 s after a failed Stop, and the header comment on Stop should say so.

For the reference image I switch to platform::ReadWholeFile, which other files already use for the same reason. A missing file stays silent, matching today's "missing leaves zeros" contract. Any other error gets a debug line. Copying min(size, FrameBytes()) keeps the behaviour for short files and guards against long ones. Separately, Reopen now calls CreateClientSharedMemory for SENSOR_TOP_MAIN before it checks the index. A block that could not be made at first open then gets another chance, so shots can flow after a reopen.

Tests should pin down several cases. With a short bound and a loop that blocks, Stop must return near the bound, still save the settings, and set the flag. With a loop that ends normally, Stop must join and close the camera. A reference file that is missing must leave the image zeroed with no log line, while a short file fills only its prefix. The _Exit path likely needs a death-style test or is best left to review.